Every Pattern compiles its regular expression to machine code as soon as it is built, even when it matches only a handful of lines. A small recording therefore pays the full JIT compile cost for patterns it barely uses. Matching should start in the interpreter and move to JIT-compiled code only once a pattern has been used often enough to be worth it. Results must stay identical, match must remain callable from several threads at once, and platforms without a JIT must keep working.

Today the constructor calls pcre2_jit_compile on code_ right after compiling it and ignores the result, so on a system without a JIT the interpreter silently runs. I want that compile to happen lazily. match() is const and can run on several threads at once, so I cannot JIT-compile code_ in place while another thread may be matching with it. Instead I keep code_ untouched for the interpreter and compile a pcre2_code_copy. Once that copy has compiled, I publish it through an atomic pointer with a release store, and readers pick it up with an acquire load. A relaxed fetch_add on a counter decides the one thread whose match is the kMatchesBeforeJit-th, and that thread does the compile while the others continue in the interpreter. A mutex would also work, but it would cost every match for no gain.

There are some edge cases. If the copy fails, or the JIT is unavailable, I free the copy and keep using code_ forever. After that the counter only keeps growing past the threshold, and a 64-bit counter won't wrap. The destructor must free the published copy as well, and pcre2_code_free accepts null. The header needs the atomic members as mutable, plus the constant and the helper. A test should confirm that results are identical before and after kMatchesBeforeJit matches, including when several threads cross the threshold together.